The request dispatcher and every responder (files, listings, programs) take the whole connection object. That ties the choice of how to answer to sockets, buffers, body spooling and program slots. When dispatch picks a program, it starts the run itself as a side effect, so dispatch cannot be exercised or reasoned about without a live connection. I want the responders to write their answer through a narrow, answer-only view of the connection. Dispatch should only decide and report that a program should run, and the connection should start it. Every status code and hand-over behaviour must stay the same.

Right now `Dispatch(Connection&)` resolves the request, writes error statuses, and routes to `ServeListing`, `ServeFile` or the local `RunProgram`. That helper either answers 503 when a runnable target could not be opened, or calls `StartProgram`. `StartProgram` answers 501 when the request is neither runnable nor PHP. It answers 500 and hands over when PHP is wanted but no PHP location is configured. Otherwise it calls `connection.RunProgram()` and returns true, and dispatch reports `ProgramStarted`. So the decision to run a program is mixed with actually starting it: body intake, spooling and slot queuing all begin inside a call that looks like a routing function.

The root of this is that the responders see `Connection` whole. They can call `RunProgram`, `input()`, `Append` and the rest, so nothing stops a responder from reaching into connection lifecycle. To test dispatch I would need a connection with a socket and an event loop behind it. I want to pull out an `Answer` interface that carries only what responders need: `request()`, `document()`, `loop()`, the status-line and header writers, `WriteStatusAnswer`, `HandOver`, attaching a file or program output, and building later. `Connection` then inherits from it. The program's body intake and run move into their own `ProgramExchange`, which the connection owns.

I could have kept `Connection&` and just hidden `RunProgram` behind a flag. That would leave the coupling in place, though, and still block a fake for tests. An interface costs one virtual layer, which is negligible next to socket I/O, and it makes the boundary explicit. So `StartProgram` becomes `ProgramMayRun(Answer&)`. It keeps both refusal paths exactly as they are: 501 without hand-over, 500 with hand-over. When it returns true, dispatch returns a new `DispatchResult::RunProgram`. `Connection::AnswerRequest` then calls its own `RunProgram()` on that result and returns, since the run answers for itself.

The rest of dispatch must stay byte-for-byte equivalent in behaviour:
- Resolution failures answer with their status and hand over.
- A folder whose default-document redirect is written hands over.
- A folder without a listing grant answers 404.
- A body on anything but POST gets 501 without hand-over, because the body is never read.
- A POST to a runnable target without a length gets 411.
- Any other non-GET/HEAD method gets 501 without hand-over.
- The 503 for an unopened runnable target is still written without hand-over.
Only the parameter type and the returned enum change here.

Other files have to follow. `cgi.h/.cpp` changes the signatures of `ProgramMayRun` and `AnswerFromProgram`. The latter should use header-line and end-of-head writers rather than raw `Append`. `Connection` drops the writer methods it now takes from `Answer` and overrides the virtual ones. Its destructor's slot and queue bookkeeping moves into the exchange. The enum in the dispatch header needs renaming, and `ServeListing`/`ServeFile` and the redirect writer need their signatures switched. Anything else still naming `ProgramStarted` or `StartProgram` needs a look.

A test should drive `Dispatch` with a fake `Answer` that records what is written and whether it was handed over:
- A GET to a runnable, openable target returns `RunProgram` and writes nothing.
- The same target with an invalid handle gets 503 without hand-over.
- PHP with an empty location gets 500 and is handed over.
- A POST without a length to a runnable target gets 411.
- A folder without a listing grant gets 404.

Together these pin down that dispatch no longer starts anything itself.